The "Machine" button appears for every machine system, but systems 7 and 9 have no machine-control program, so it should be hidden there. The bucket-edge confirmation ("Change bucket measuringpoint ?") always shows in English. It should follow the chosen language so translated installations stop mixing languages.

Right now CreateCommandControls makes ButtonOndrel visible unconditionally, whatever MainSettings().ExaSyst holds. ButtonBucketEdgeClick hard-codes the English question in its QMessageBox::warning call. I'll read ExaSyst once and show the Machine button only when the system is neither MachineSystem::Survey nor MachineSystem::PipeLaying, which are 7 and 9. A comment keeps those numbers next to the names. Comparing named constants reads better than magic numbers.

For the question, I'll call a BucketQuestion() helper that takes the text from the language-text form. If that form is missing or the label comes back empty, it falls back to the English string. The text then goes through the same translation path as the other forms, and building it on the fly means a language switch after start-up is picked up. The helper, the form's creation, its registration with the translatable forms and the tab texts live in the settings/translation code. The startup test should check that the machine-control button shows for the default system and is hidden under the alternate settings.